The library check says nothing clear when a category in LINK2.INI has entries that are blank or missing: an empty lN is not reported as empty. A TOTAL far beyond the real entries, such as 1000000, could also produce a flood of lines. Each empty entry, or each run of them, should be reported once, naming the lN entries involved.

In LibraryCheck::run, once TOTAL parses and is checked for being negative, I walk `effects` and hand each name to LibraryNames::namesOneEntry and the later checks. An empty name is never recognised as empty. It goes on into those checks, so whatever they say, the report never names the lN slot that is blank. When TOTAL overshoots the real entries, every slot past the last one is empty. One line per slot would bury the report, so I treat a run of consecutive empty entries as one fault.

I keep TOTAL as `counted` and walk the list by index, because a message has to name positions. When I hit an empty entry, I extend to the last empty one in the run and skip past it. A single empty entry gets "entry lN in LINK2.INI is empty". A longer run gets "entries lA to lB in LINK2.INI are empty". If the run reaches the end of the list, I take the upper bound as the larger of TOTAL and the list length, since the list probably stops short of a huge TOTAL. Tests should pin down a blank l2, a missing l3, and TOTAL=1000000 yielding exactly one line, "entries l5 to l1000000".